The SMPP side of the message-centre simulator always reports successful delivery. Every receipt says DELIVRD, and the command line has no way to test how a client handles UNDELIV, EXPIRED, REJECTD and the other receipt states. Operators also have no way to make the simulator push back on submits for a while, as a busy centre does with ESME_RTHROTTLED. Both are needed to test a client's failure paths. The simulator should accept a chosen receipt state at start-up and reject bad names with a clear error. The help text should also list the new throttle control command.

Today the option parser builds a list of options and then reads the value of each. For SMPP receipts there is nothing to check, because the session code fixes the message state to delivered through a constant, kMessageStateDelivered. CIMD2 already lets the user pick a status through --report-status, which is copied into SimOptions as a string. The SMPP side needs the same kind of choice. In SMPP the state appears twice, once as the "stat:" word in the receipt text and once as the message_state value, and the two have to agree.

I'll add a --receipt-state option that takes the receipt name, defaulting to DELIVRD, and store it in SimOptions as receiptState. Taking the name rather than a number is the better fit, since the name is what goes into the text and is what people read in logs. The numeric message_state can be worked out from the name. For that I'll add smpp::MessageState to the PDU code. It maps the eight names ENROUTE through REJECTD to 1 through 8 and returns nullopt for anything else. The parser includes smppbodies.h and calls MessageState right after reading the value. If the name is unknown, it fails early with "--receipt-state wants a receipt state such as UNDELIV" instead of letting the session make a broken receipt later. The check is exact, so lower-case names are refused. I accept that, because receipts use upper case.

receiptState then has to be added to the addOptions list, and the session has to read the state from the options instead of the constant. The throttle command is handled by the control commands, which set busySubmits and busyStatus. Here the only change is to document it in the help text as "throttle N [CODE]", defaulting to 0x58 (ESME_RTHROTTLED), so it matches the control usage string.

Tests should cover several things. The default receipt should still say DELIVRD with message_state 2. --receipt-state UNDELIV should produce stat:UNDELIV with message_state 5. A name such as "BOGUS", or a lower-case name, should be refused at start-up with the error message. Each of the eight names should map to its expected number.